When a file scan is handed a path that is not a regular file, the results are poor. A named pipe with no writer, an endless device such as /dev/zero, or a directory can hang the scan or waste its effort. Files on the kernel's pseudo file systems report sizes that do not match what they hold. Each of these should be refused at once with "not scanned error="not a regular file"" and never be passed to vsa-core. The files listed after it must still be scanned, and the exit status should say that not everything was accepted. Quarantining such a path should also be refused.

Today quarantine_file gets a size from HlpGetFileSize, checks it against VSA_MAX_FILE_OBJECT, and memory-maps the path. It never looks at what kind of object the path names. The scan side presumably reads file objects in a similar way. On a FIFO with no writer, an open or read blocks. A device like /dev/zero never ends. A directory cannot be mapped at all. Files under proc or sysfs report size 0 or a single page whatever they actually contain.

I want one reader that both the scan and quarantine use. It stats the name first, so no device is ever opened, since an open alone may act on one. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat again, because the name can change between the two checks. It also refuses the kernel's pseudo file systems, checked via fstatfs against a small list of magic numbers. The result is reported through an enum with four outcomes: read, not regular, too large, failed. That lets callers word each case differently. I read with pread into a heap buffer instead of mapping. An early end of file means the file shrank, and I treat that as a failure with EIO rather than hand over stale bytes. An empty file succeeds with no data.

The test for the scan modes should place a FIFO, /dev/zero, and a directory named folder.txt before a clean file. It pins the exact output lines and status 1. It also checks the core log: only the fourth object may reach vsa-core, as tag=4, and tags 1 through 3 must never appear. If the run finishes at all, that proves nothing blocked on the pipe.